The simulator ignores interrupt vectors that a program installs itself. INT n does nothing except INT 21h. INT 3 and INTO only step past themselves. A DIV or IDIV by zero, or one whose quotient does not fit, silently changes nothing. IRET also throws away the IF it pops. As a result, programs that install their own handlers, for example for a divide error, cannot be run or traced as they would be on a real 8086. Once a vector has been written, these events should enter the handler the way the CPU does. INT 21h must stay the console service, and vectors the program never wrote must still change nothing.

Today the control-flow file handles all the interrupts in a few stubs. Int3Into just adds 1 to EIP. IntIb counts an outside dealing, runs ConsoleService only for vector 21h, and advances EIP by 2 only while the console is running. Iret pops IP, CS and FLAGS but puts back the IF it had before, so a popped IF is lost. For DIV and IDIV, MulDiv returns early on a zero divisor or an oversized quotient and leaves the registers untouched. Group3 cannot even tell that this happened. The only real vectored entry is TrainerInterrupt, which pushes FLAGS, CS and IP as words on SS:SP and loads CS:IP from 0:4·type.

That entry is what I need for every software interrupt as well. I will move the interrupt code into its own interrupts.cpp and trim the header comment of the control-flow file to match. The push-and-vector sequence will then be shared by INT n, INT 3, INTO, the divide error and the trainer's requests. Unlike the current TrainerInterrupt sequence, this one also has to clear IF and TF after pushing the old FLAGS. The pushed word must be the flags as they stood before the entry, including Reserved1. The three pushes have to land in the write journal as three entries. I still need to check that Push goes through the journaled write path rather than writing memory around it.

The rule for when an INT is taken matters more than how it is taken. A real CPU always vectors, but here the interrupt table is probably empty or meaningless for programs that never touch it. Vectoring blindly would send every stray INT 10h or INT 3 into garbage. So the simulator should only go through a vector the program has actually written, probably by keeping a record of stores into the first 1 KB, one mark per vector. Writing vector 7Dh must not make INT 7Ch taken. INT 21h stays ConsoleService even if its slot was written, because the console is the point of the trainer. The existing pause behaviour, where the INT does not complete while the console is not running, stays for the unvectored case.

For the division, I will have MulDiv return a bool meaning "failed" and keep its "nothing changes" behaviour. Group3 then advances EIP by InsnLen first and calls a DivideError routine, which vectors through 0 when it is installed. That makes the pushed return IP the address after the DIV, as on the 8086. INTO vectors through 4 only when OF is set, and INT 3 vectors through 3. Without a handler, both keep their old one-byte step regardless of OF.

Iret changes next. Handlers entered this way return with IRET, and the popped FLAGS carry the caller's IF, so IRET must take the popped IF instead of discarding it. I still will not let IRET clear an IF that is already set. The existing test gets renamed and now expects IF after popping 0x0FD5 with EFLAGS zero.

The tests should cover a table of cases on a fresh machine. Each case writes 3000:0040 into one vector, attaches a journal and runs the bytes. When the interrupt is taken, I check that CS:IP is 3000:0040 and ESP has gone from 0x80 to 0x7A. The stack should hold the return IP (0x0102 for a two-byte instruction, 0x0101 for one byte), kCS and the original flags, with IF and TF clear and three journal entries. When it is not taken, I check that CS is unchanged, EIP advanced by the code size, ESP is still 0x80 and IF is preserved. The cases are INT 7Ch, INT 7Ch with only 7Dh written, INT 21h, INT 3, INTO with OF set and clear, DIV BL by zero, an overflowing DIV BL and one that fits.